The drink-table operations (add, find a slot, delete one entry, clear all) always act on whichever consumer is currently selected in the session. To touch the other consumer's table, a caller has to switch the current consumer, do the work and switch back. This is easy to get wrong and ties table edits to UI state. I want every operation to say which consumer it acts on, to act on that consumer alone whoever is current, and to leave the current selection unchanged. The tests should show that this holds.

Today `ajouteConso`, `placeConso`, `effaceConsos` and `supprimeConso` all go through a small helper, `listeCourante`. It indexes `session.listeConsos` by `session.consommateurCourant`. The consumer is therefore implicit. The test `agitSurLeConsommateurCourant` relies on this: it adds a drink for consumer 0, sets `consommateurCourant` to 1, adds two more, deletes one and clears. It then checks that consumer 0's single entry at 720 survived the clear, because the clear only reached consumer 1. The test setup in other suites does the same dance, switching `consommateurCourant` inside loops just to fill two tables.

The root problem is that a piece of selection state decides where data goes. The selection exists for the screens. Any code that fills or edits the other consumer's table has to mutate it first, and it has to restore it afterwards or leave the wrong consumer selected. I would rather have the consumer as an explicit parameter on each of the four functions and drop `listeCourante` entirely. One alternative is to keep the implicit form and add overloads. That keeps two ways to do the same thing, and the implicit one would keep inviting the same mistakes. I choose the explicit parameter everywhere. Callers that really mean "the current one" can pass `s.consommateurCourant` themselves, and the callers in other tests do exactly that.

In `ajouteConso` the consumer comes right after the session, before `heure`. It has to be forwarded to `placeConso` so that the slot search looks at the same table the entry is written into. Forgetting that would quietly look up a slot in one list and write into another. `effaceConsos` and `supprimeConso` simply index by the given consumer. The existing bounds check on `position` stays, so out-of-range positions still return false. The index itself is not checked. That matches how the current code indexes by `consommateurCourant`, but callers will need a look to make sure they only pass valid consumers.

In this test file the helper `ajoute` gains an explicit 0. All other calls to `placeConso`, `supprimeConso` and `effaceConsos` gain a 0 as the consumer, outside the behavioural test. The existing expectations stay the same, since consumer 0 is also the default current one. These include the `-1` results when the table is full, the shifting after a deletion and the zeroed hours after clearing. That confirms the signature change alone does not alter behaviour for the common case.

The behavioural test needs rewriting and renaming to `agitSurLeConsommateurNomme`. I set `consommateurCourant` to 1 first and then address consumer 0 explicitly, to prove the current selection no longer decides anything. The test adds 720 for consumer 0 and 800 and 700 for consumer 1. Consumer 0 must have exactly one entry. Deleting position 0 of consumer 1 must remove the 700 entry, which sorts first, and leave the 800 one. Clearing consumer 0 while consumer 1 is current must empty consumer 0 and leave consumer 1's 800 entry untouched. Finally `consommateurCourant` must still be 1, so no operation changes the selection as a side effect.

Every other caller has to follow. The engine, curve and program test suites call `ajouteConso` directly and must pass a consumer, probably `s.consommateurCourant` to keep their meaning. The application code that edits the table from the screens also needs to pass the selected consumer explicitly. I will go through those callers one by one rather than assume they all mean the current consumer.